On some compositors (sway before 1.9), moving a character or balloon window leaves a trail of stale pixels behind it. This happens on outputs that are not at the desktop's top-left corner. These compositors repaint the area a layer surface vacated at the wrong spot, so the old image is never cleared. Moving windows should leave no trail on any output of such compositors. Pointer positions, the input outline and crisp pixel-art rendering at every scale must stay correct. The old surface must also stay visible until its replacement is ready, so that a window never flickers.

Today the layer surface is exactly the size of the frame's logical picture. It is placed by top-left margins computed as origin_ minus the output's logical top-left. A move only sends a new margin and commits. In apply() the size is also re-read from each frame, and the surface is resized in place whenever a frame of another size arrives. On affected compositors, the region the surface leaves is repainted at a wrong offset on non-corner outputs, so the frame's old pixels stay visible and leave a trail.

My idea is to keep the compositor from ever having to repaint vacated area that the surface doesn't cover again. I surround the frame with a transparent border of kPadding on every side. Then I split any move into intermediate margin commits, each step at most kPadding in x and in y. After each step, the padded surface in its new place covers wherever the opaque frame just was. The compositor repaints that region as part of the surface, so the buggy repaint of the left-behind area never shows the old frame. The steps helper takes the Chebyshev distance divided by kPadding, rounded up. I commit the n−1 intermediate margins, and the existing margin_ != margin path sends the last one. Intermediate points are (margin − from) * i / n, which QPoint rounds to the nearest integer, so each hop stays within kPadding.

I could try to detect the compositor version and work around it only there. Tracking damage by hand is another option. Padding plus stepping is simpler and harmless elsewhere, and costs only a few extra commits on far moves.

Padding changes several coordinate spaces. The requested size becomes padded(size_), and the initial margin subtracts kBorder. The buffer is sized for the padded surface in device pixels, and the picture is drawn into an inner rect that starts at device(kPadding). That means ShmFrames::buffer gains an area argument and must clear the target to transparent first, because the border would otherwise keep stale slot memory. Input region rectangles shift by kPadding. Pointer positions from the seat are in surface coordinates, so LayerWindow has to convert them back with an inFrame helper.

I also stop resizing in apply(): one surface shows frames of one size. Resizing a stepped, padded surface is awkward anyway. So LayerWindow gets a keep() that replaces the surface when the output or the frame size changes. The old surface is parked in leaving_ until the new one emits showed. That list has to be cleared on hide and in the destructor, and pruned in lost() when one of its entries closes. LayerSurface exposes frameSize() for this check.

Edge cases: the first show sets margin_ to the target itself, so no steps run. A zero-length move produces n = 0, and the same-margin guard skips it anyway. Fractional scales round device(kPadding) and device(size) separately, so the inner rect may be off by a pixel against device(padded) at odd scales. That needs a look but is probably invisible. Tests should pin down a few things. steps() should give the step count the rounding-up formula implies for a few distances. Each intermediate margin should differ from the previous one by at most kPadding per axis, and the last should equal the target. The buffer border should be fully transparent, with the picture placed at the padding offset. The input region and inFrame should round-trip a point. A frame of a new size should produce a new surface while the old one is kept until showed.